When a message box or popup message has a long title, the caption in the title bar runs under the close button. A caption that does not fit should end in an ellipsis before the close button, and a caption that fits should stay whole. This applies to both the modal message form and the popup message.

Right now the message form's Layout and the popup's Popup set the title-bar caption label's text and font and then leave it alone. The label has no width limit, so a long title draws over the close button. The room available is the window width, minus the label's display X, minus the close button's 22 from the right edge and a gap of 6. Both values have to be scaled by the window's DPI. I plan to put this in one shared helper next to MessageWindowPPI and call it from both places once the window width is final.

The helper clears MaxWidth first, so the label reports its natural width. If that width fits, the caption stays whole. Otherwise it switches to epEndEllipsis and caps MaxWidth at the room, clamped to zero so a very narrow window never gets a negative width. The test should use a 40-character CJK title with short text. It should check that MaxWidth equals Width minus the label's X (5 at 96 dpi) minus 28, and that the ellipsis mode is epEndEllipsis.